Each start of the program leaves a new backup at exit, even on the same day and when the user changed nothing. Opening the database only writes the connection's own bookkeeping, but that is enough to count as a change. Because the backups rotate, these unneeded copies soon push the older, useful ones out. An unchanged start should make no backup at exit.

The exit backup compares the connection's change counter, read through the function passed to setChangeCounter, against m_changesAtBackup, the value taken at the last backup. When FormCreate calls m_dm.connectTo, opening the database writes some bookkeeping. That raises the counter before the user does anything, so the comparison at ShutDown always sees "changed" and backs up again. I don't want to change the exit comparison or drop the counter. The clean fix is to take a new baseline right after connecting. So BackupService gets a countChangesFromNow that stores the current counter value in m_changesAtBackup, or 0 if no counter is set, and FormCreate calls it straight after connectTo. Any later writes, including the import of a new release's database further down, still count as real changes.

The test builds a database with three tasks and puts one dated backup beside it, which stands in for today's daily backup. It then starts the window and shuts it down, waits for the backup service to go idle, and requires that exactly one backup exists. This pins down that a second start on the same day that changes nothing adds no copy.